The main window is still mostly a shell. It has a user button and help, minimise and close buttons over a flat background. There is no calendar, no way to move between months, and no way to edit a day. The window needs its full working interface: page buttons for calendar, charts, preferences and reports, month navigation showing month names in the user's language, and a day editor. The day editor covers status, temperature, the symptom and appointment check boxes, and a free-text note. Without these the journal can be loaded and saved but not used.

Right now the form builds its own controls. CreateControls makes an Arial font and four plain BUTTON windows through AddControl. OnPaint fills the client area with one solid colour. OnNcHitTest treats the top 24 pixels as a caption so the borderless window can be dragged. WM_COMMAND is only forwarded when the notification is BN_CLICKED, and OnCommand knows just the three caption buttons. FormCreate writes the last user's name into the users button with SetDlgItemTextA and then picks the initial date. Nothing lets the user see or change a month or a day.

The control ids already reserve the calendar, charts, preferences and reports buttons and the month-navigation buttons. I'm adding ids for the day editor: seven status buttons numbered from StatusBtn0, the temperature box, edit button and readouts, six check boxes, and the note memo. The form has to create and route all of these. The flat painting and manual hit-testing don't fit a skinned layout built from components. So I'm taking OnPaint, OnNcHitTest, AddControl, CreateControls and the font out of this file. The destructor no longer frees a font. Where drawing, dragging and RepaintView live afterwards still needs a look, so that the window stays movable and the view still refreshes.

Routing changes shape. WM_COMMAND now always goes to OnCommand with both the id and the notification code, and returns 0. The memo has to react to EN_CHANGE rather than to clicks, so it is checked first and returns whatever the code is. Everything else still requires BN_CLICKED. I could list the status buttons one by one in the switch, but treating them as a range is better. Any id from StatusBtn0 up to but not including StatusBtn0 + kStatusCount maps to a status index passed to StatusRadioClick. That stays correct if the count changes, as long as the ids stay contiguous. Charts, preferences and reports share PlaceholderPageClick until those pages exist. WM_CTLCOLOREDIT goes to a colour handler so the edit controls fit the skin.

FormCreate does more now. UsersButton becomes a component with a caption and an image. User 0 gets the local-user picture and any other user gets the handheld picture. The temperature format is shown. Month names come from the locale once and fill the month popup menu. After the selection is chosen, that month is checked in the menu and MonthButton shows the month name and year. InitialSelection already moves today to the nearest day the table holds when today falls outside its years, and I'm noting that next to the call. Indexing the month names with SelectedMonth - 1 relies on the month being 1 to 12, which comes from the civil date.

SystemToday moves out of this file's anonymous namespace into its own Windows file so other code can use it. The kTitleBarHeight and kBackground constants disappear with the code that used them. I'm also reflowing some one-line member functions and the StaticWndProc signature. That is formatting only.

Tests should fix a few behaviours. A status button click must yield the status index, and an id one past the range must not be treated as a status. The memo must act on EN_CHANGE only. The month caption must be built from a given month name and year. Since every edit now redraws the whole calendar, a benchmark should time a full redraw over a heavily used twenty-year journal against the 1 ms target.